Reading the version from a module information file can crash the app. When the file holds very deeply nested arrays or objects, for example a file that is nothing but "[" characters up to the size cap, JSON parsing recurses until the stack runs out. A malformed or hostile file should never crash us. Such input should just yield no version, while normal files and brackets inside strings keep working.

Right now parseModuleVersion decodes the bytes with juce::String::createStringFromData and passes the text straight to juce::JSON::parse. That parser descends once per nesting level. Input is capped at maxModuleInfoBytes, which is a megabyte, so a file made entirely of "[" can nest about a million levels deep and blow the stack before any "Version" is checked. I can't change the framework parser, so I'll run a cheap linear pre-scan and refuse deep text before the parse. A depth counter over the raw text is enough. It goes up on "[" or "{", goes down on "]" or "}" only while above zero, and returns as soon as it passes the limit. Bracket characters inside strings must not count. JSON as juce reads it allows single-quoted strings as well, so I track which quote opened the string and honour backslash escapes, so an escaped quote doesn't end it early.

I'll add a public constant, maxModuleInfoNesting = 64, next to maxModuleInfoBytes and update the doc comment to mention it. The plug-in's own file nests four levels, so 64 leaves plenty of room. The test should cover four things. Exactly 64 levels still returns the version. 65 levels returns empty. Brackets inside double-quoted, single-quoted and escaped strings are ignored. A full-size file of "[" returns empty without crashing.